When stamping or cancelling fails on one desk, saving that failure can overwrite what another desk stored in the meantime, such as a stamp, an invoice number or that desk's own failure. With two desks sharing one host database, an invoice that was in fact stamped elsewhere can end up marked as failed. A failure should write only its own status and error text: CFDStatusID and CFDStatusError for a stamp, or the cancellation pair for a cancellation. It should land only if the invoice's row is still as this desk found it. It must show no message box and create no stamp row.

Two desks can work the same invoices from one host database. A failure from the PAC then lands on a row that may have changed since this desk read it. Another desk may have stamped it, given it a number and a DocumentCFDID, or recorded its own failure. Writing "-1" and our error text over that row wrongly marks the invoice as failed. It may also erase the other desk's error text. For a failure I want a narrow write, guarded by what this desk saw when it started.

So I am giving the run code a separate path for failures, saveFailure(document, found). It returns whether it wrote. The FoundRow carries what this desk found: that the row existed, and probably its stamp status and cancellation status. The update applies only while the row still shows those values. For a stamp failure it sets CFDStatusID to -1 and CFDStatusError to our text. For a cancellation failure it sets CFDStatusCancelledID to -1 and CFDStatusCancelledError instead, leaving the stamp status alone. I keep this apart from the full document save because that save also runs the stamp-row and numbering paths, and a failure needs neither. Rereading the row in application code and then deciding would leave a window between the read and the write. Putting the comparison into the update itself closes that window.

The cases I need to handle start with the plain stamp failure over an untouched row. That one writes the failure, and in my expected state DocumentCFDID moves from 0 to 7001 while the invoice number stays 17. Next, the row was stamped meanwhile, with status 3, number 18 and DocumentCFDID 9001, and it must stay exactly like that. Next, another desk already failed it with its own text. Our text must not replace theirs, and its NULL number and zero DocumentCFDID stay as they are. Then a cancellation failure over a stamped row, which sets only the cancellation pair. Last, a cancellation that another desk already completed (cancelled status 3), which must stay.

Other code changes with this. The caller that currently records a failure has to pass what it found and use the new path. The message built when a document was stamped meanwhile should stop calling every case a second CFDI to cancel. Only a UUID this desk received that the host does not hold is one.

The test should pin down all five rows in one table-driven case on the ZVK9 layout. For each row it checks the return value and the full resulting tuple: both statuses, both error texts, the invoice number and DocumentCFDID. It also checks that nothing was shown to the clerk and that tvInvoicesCFD stays empty, since a failure never makes a stamp row.